The table's field-slot code and several of its neighbours have drifted from the project's formatting style. In the include block, "program/tablewright.hpp" sits among the "cards/" headers instead of in alphabetical order. Some statements, like the control-change announcement in GiveTo, run past the line limit. Others, like the attack chat lines, are hand-wrapped in ways the formatter would not choose. Running the formatter now produces unrelated noise in every change that touches these files. These files should match the formatter's output exactly, with no change in behaviour and no change to the chat text players see.

In this file the include list is alphabetical except for "program/tablewright.hpp", which comes straight after "cards/errors.hpp" and before "duel/forma.hpp". In GiveTo, the Say call that announces "gives control of" is one very long line. In AttackLP_Click and Slot1_Click, the AddChat calls are wrapped by hand so that the "Game" argument or the true argument lands on a second line in a way the formatter does not reproduce. The other touched files have the same include ordering issue plus wrapping differences, some too long and some split when they would fit. So the cause is one thing: the formatter was not applied consistently.

I would rather run the project's formatter over all the affected files than tidy them by hand. Its output is the only layout that stays stable on the next run, and hand edits would simply drift again. That means accepting its choices even where they look a little odd, such as the AddChat in Slot1_Click breaking after the open parenthesis with tw_ and the message each on their own line. Nothing else in the file should move, and no identifiers, strings or control flow change.

Moving "program/tablewright.hpp" after "platform/rt.hpp" is the only edit that could affect compilation. If "duel/forma.hpp" or "net/..." quietly relied on that header being included first, the build would break here. I need to confirm those headers are self-contained. Beyond that, the check is that the build and the existing tests still pass, and that a format-check run reports no differences on these files. I also want to confirm that the chat strings, including the backtick-s possessives, stay the same byte for byte.